Named data streams on NTFS volumes ("file:stream") never show up in the recovered file tree, so they cannot be listed or copied. The manifest tests skip them and say so. Users lose that data without being told. Each named stream should appear as an entry of its own next to its file, with its own size and a kind that marks it as a stream. It should be copyable to disks that do not allow a colon in file names.

Today the manifest test in NtfsManifest skips every entry whose path holds a colon, with the comment that named streams are not listed. The conditions test skips them the same way. The parser only builds a node for a file's unnamed data. The stream work goes elsewhere: a MakeStreamNode that copies the file's node, sets FN_KIND_STREAM (0x40), and takes size, compression and encryption from the stream's own $DATA. There is also a save-side rename that turns the colon and other characters Windows refuses into underscores, so "file:stream" is saved as "file_stream". Within this test, I drop the skip and count streams. The expected byKind stays 0x11 for present or 0x13 for deleted, ORed with FN_KIND_STREAM when the path names a stream. Giving the stream its own kind bit, rather than inferring it from a colon in the name, keeps results stored by older versions readable, because they never set the bit.

The test should pin down several things. First, every stream is reachable through WalkTree under its "file:stream" name. Second, s64Size matches the manifest for files and streams alike, which catches a stream wrongly taking its file's size. Third, SaveFile works on stream records. I also require at least two streams, so the test cannot pass quietly if listing stops working, and I add the stream count to the byte-exact printout. The check that the volume image stays unchanged stays in place.